When the program is installed in a folder its users cannot write to, for example a system-wide install, the settings saved in SystemConfig.ini beside the executable cannot be updated, so choices are lost. In that case each user should get their own settings file, starting from the installed one. Both the window and the command line should use the same location.

Today main builds the settings path itself from QCoreApplication::applicationDirPath() plus "SystemConfig.ini" and hands it to commandline::Run. TF_man::FormCreate builds the same path separately. Writes to that file go through platform::Profile::WriteString, which refuses when the file or its folder is read-only. On a shared install that means every save fails. Rather than teach each caller about fallbacks, I want one place in SettingsStore that decides the path: stay beside the program while its folder is writable, otherwise use SystemConfig.ini in a "sumdrill" folder under the user's configuration location. That user folder is created, and on first use it gets a copy of the installed file if one exists. The copy has to be given owner read/write permissions, because it inherits the read-only bits of its source.

A read-only file inside a writable folder keeps its old behaviour: the path stays beside the program and the write fails. The read-only check should become a shared helper in Profile so WriteString and the locator agree. The --settings help text needs updating too. A test should cover these cases: a writable folder gives the path beside the program and creates no user folder; a read-only file in a writable folder also stays beside the program; a read-only folder gives a writable user copy with the same content, which is copied only once; with no file beside the program, the result is a fresh user file that can be written.